Uncertainty estimates from the bootstrap always resample the exact algebraic ellipsoid fit. When a calibration is run with another fit model (full, diagonal or sphere, chosen with --fit), the reported spreads do not describe that model. The bootstrap should resample whichever model the calibration actually used.

Today BootstrapCalibration takes the points, Hm, a resample count and a seed, and it has no way to know which fit produced the calibration. So every resample is probably refit with the exact algebraic fit, whatever the command line asked for. Now that the command line carries a FitModel in CliOptions and the calibration run records its model, the uncertainty can disagree with the parameters it sits beside. I am adding a trailing FitModel parameter that defaults to FitModel::Exact. With that default, existing callers such as the dialog keep their current behaviour. I am putting it after the seed so the seed keeps its position. Auto is not a model the bootstrap can refit. It stands for a choice, so the caller passes run.model, the concrete model that the choice settled on, and the comment says this.

The header needs robustfit.h for the enum. The implementation then has to dispatch each resample to the matching fit. A robust fit that fails on a sparse resample probably needs the same handling the exact path has. The CLI call passes BootstrapSeed explicitly so that it can supply the model. Tests should pin three things. The same seed must still give identical spreads across thread counts for every model. The default call must still match the exact results. A sphere-model bootstrap should give off-diagonal A spreads that are essentially zero.